Code that reads and writes the grid-search and auto-search setup records refers to their cells by bare numbers, such as r(9) or r(2). A reader has to know the record layout to tell which number means a count of points, a corner coordinate or a common point. This makes the drawing code hard to review and easy to get wrong. Every access should say which field it means, with behaviour left exactly as it is.

In mark_grid_search_centres the grid record is read with literal indices. Cells 9 and 10 are bumped from zero to one, and the matching labels "Label1(9)" and "Label1(10)" plus "ed" are updated. Cells 2, 3, 6, 7, 9 and 10 are then passed to grid_centre_cross_arms. The other setup files are being moved to named cell indices from model/setup_records.h: kGridUpperLeftY/Z, kGridLowerRightY/Z, kGridPointsY/Z and so on. This file should follow, so that one header defines the layout and a future reordering cannot quietly miss this spot. I include that header and swap each literal for its name, checking each mapping against load_grid_search_record: 2 and 3 are the upper-left Y and Z, 6 and 7 the lower-right Y and Z, 9 and 10 the point counts.

I leave the control names "Label1(9)" and "Label1(10)" as strings. They name window controls, not record cells, even though the numbers line up. Renaming them would change which controls get addressed. The zero-to-one guard and the argument order to grid_centre_cross_arms stay exactly as they are. A test should pin down that zero point counts are still raised to 1 and written to the labels, and that the cross arms are computed from the same cells as before.